Today the judge can only produce whole-class reports: JSON, JUnit, CSV and one HTML page for the teacher. There is no way to give each student a page of their own that shows how their submission did on every case, including what it printed. I want a `--feedback` folder option, both when judging and when merging shard reports. It should yield a readable page per submission, in HTML and in plain text. A bad folder should be reported before any long run starts, and the judge must never overwrite a file it was given as input.

Right now the only report that needs the programs' output is the HTML one, so every place that cares tests `!line.html.empty()` directly. In `judge` that decides `line.settings.keep_output`. In `merge` it decides whether cases are read, whether case files and submissions join `inputs`, and whether `run_again` reruns the submissions. `write_reports` holds off Ctrl-C with `hold_stops` and then finishes each report through `finish_report`. Per-student pages also need the outputs, so each of those checks has to mean "HTML or feedback". Putting that in one `shows_outputs()` method on `CommandLine` is better than repeating a two-part condition in the judge, in merge and in the option checks. Otherwise the next report that needs outputs would have to find every copy.

The folder is created right after `open_all`, before any work is queued. A missing parent, a permission problem or a plain file with that name then ends the run at once with `MSG_J_FEEDBACK_UNWRITABLE` and status 2. Without this, the failure would only show after every submission had run. I use `create_directory` rather than `create_directories`. A typo in a deep path should fail, not quietly build a tree. After creating it I still check `is_directory`, because `create_directory` is probably not an error when the path already exists. That case is fine when it is a folder and must fail when it is a file. The name goes through `shown_name` like other paths in messages.

Each submission gets two files, `.html` and `.txt`, built from the same base. The base is the folder joined with a name from `feedback_name(submission, s + 1)`. I pass the one-based index because two submissions can share a file name in different folders, and the index probably keeps their pages apart. That helper and the `feedback_html`/`feedback_text` renderers belong in a new `judge/feedback.hpp` and still have to be written. Every page is checked with `same_file_as_any` against `inputs` before it is opened, so a feedback name that lands on a case file or a submission is refused with `MSG_J_REPORT_IS_INPUT` (status 2). That is why `write_reports` now takes `inputs` from both callers. A page that cannot be opened or finished fails with `MSG_J_REPORT_UNWRITABLE` and status 1, matching `finish`.

I write the feedback inside the `hold_stops` section, ahead of the JSON and JUnit reports. That way an interrupt cannot leave a half-written page, since `finish_report` writes each file whole. Putting it first also means that when a page fails, status 1 comes before the summary reports are finished. That matches how `finish` already stops at the first unwritable report.

The command line needs matching changes. `--feedback` joins the valued options and an empty value is rejected. For merge, the existing rules that HTML needs `--cases` and `--submissions` now apply whenever `shows_outputs()` holds, because rerunning needs both. `--results-json` is parsed alongside but is a separate job. I leave it out of this file for now.

Tests should check a few things. Judging with only `--feedback` keeps the outputs, and each submission gets both pages, with names told apart by index. A merge with `--feedback` but no `--cases` or no `--submissions` is refused. A path that is a plain file, or whose parent is missing, fails with status 2 before anything runs. An existing folder is accepted. A feedback page whose path matches an input is refused rather than overwritten. Runs with neither `--html` nor `--feedback` should act as they do now.